The settings store (~/.config/Plenwick/Plenwick.conf) can hold the passwords for outside servers, but its file currently gets whatever permissions it happens to be created with. A new one may be readable by the group or by everyone, and an older file that is already loose stays that way. After any save, the file should be readable and writable by its owner alone. That should hold for a fresh store in a folder that does not exist yet and for an older, looser file. Saved values, and values already in the file, must still read back.

Today SaveAppSetting opens the store through openStore, sets the value, calls sync, and reports a failed write once per run through reportWriteFailure. Nothing in that path looks at the file's mode. A newly created store therefore gets the process's default creation permissions. An older file keeps whatever it already had, including group-write or world-read bits. Since a password is written into it, that is the part I need to fix.

The way the store writes matters. It writes a new copy beside the file and moves it into place, and that copy takes the permissions of the file it replaces. So I can't just chmod after sync and call it done: if the file is missing, the first write would land with loose permissions before I get to tighten them. Instead I'll add a helper, keepToOwner, and call it before setValue. If the file doesn't exist, it creates the parent folder with mkpath and makes an empty file with QIODevice::NewOnly and owner read/write only. Then the first real write inherits 0600. If the file exists and any group or other bit is set, it resets it to owner read/write. I'll call it again after sync so the final state holds whatever the store did. Changing the process umask would also work for creation, but it is process-wide, affects every other file the program makes, and does nothing for an older file.

Edge cases. An empty fileName means there is nothing to do, so the helper returns early. If mkpath fails, I leave it alone: the write then fails and the existing reporting says why, which keeps the once-per-run message behaviour. If the path exists but is not a regular file, the isFile check keeps me from touching it. A file that is already owner-only is left as it is. The kOthers mask covers read, write and execute for both group and other, so the group-writable case gets caught as well as the world-readable one.

Other things to update. The header comment should say the file may hold passwords and is owner-only. The test file's opening comment should mention the new property alongside the failure reporting.

The test should cover three starting states: no file and no folder, an older file that is world-readable, and an older file that is group-writable. The two older files are seeded with an Address value. After saving a Password, the test checks several things. No message was raised. The password reads back, and for the seeded cases the Address survives too. A stat of the path, masked with 07777, gives exactly 0600. And the folder holds only Plenwick.conf, counting hidden files, so no copy from the store's write is left beside it.